The Send command is enabled even when no configuration is open. After Close, whatever the editor last held could still be sent and overwrite a field node. Send should be available only while a configuration is open, whether it is in the editor or behind a live tool.

Stopping a send should also behave cleanly. If the user changes the serial port mid-send and confirms, or exits and confirms, the send should stop and the node's task scheduler should be put back. No "Sending to Node" report should appear for a stop the user asked for. While the window waits on exit, the indicator should say it is stopping. The port menu should check the port in use.

Today MenuCommandState puts kCmdSend in the same fall-through group as kCmdReceive, kCmdExit, kCmdMonitor and the rest, so it is always enabled. With nothing open (kNoConfiguration), Send would still push whatever the editor held before Close to the node. That is the real hazard: an operator closes a file, thinks nothing is loaded, and overwrites a unit with stale settings. Receive is different, because it only reads from the node, so it can stay in the always-on group.

The code suggests an obvious alternative: gate Send like kCmdVerify on idle && editing. That is wrong here. A live tool sits over an open configuration, and sending from that state is legitimate, so restricting Send to the editor state would remove a working path. I also do not want Send greyed out while busy. The refusal to start a second transfer already lives at the point where a transfer starts, and the menu should not duplicate that. So the rule is just openState != kNoConfiguration, with a comment saying why. In the menu-enabling pattern table, Send moves from kAlways to kGuarded. Each expected string gains a ninth column: 0 for every no-configuration case, and 1 for every editor or live-tool case, busy or not.

In the frame test I pin the user-visible side. Send is disabled on a fresh frame, enabled after New even before any edit, and still enabled once the live tool is shown. While I am in this test I also assert that the saved port's action is checked and the USB one is not, so the operator can see which port is in use. The selected-port value alone does not show that.

The harder part is stopping a running send. When the user answers Yes to a port change during a send, I expect the worker not to be busy once the command returns, and the selected port to be /dev/ttyUSB0. The simulated node's Scheduler() should return to 0 within kPatienceMs. After a short wait for the send's end to arrive, no dialog titled "Sending to Node" should have been shown. A stop the user asked for is not something to report. The connection probably deferred a hardware read while the send ran, so I wait for the worker to go idle again before switching back to the node's port. Then I wait for IsNodeConnected and start another send, watching for the progress word's top half to reach kProgressSending.

Closing the window mid-send with Yes must leave the worker not busy straight after close(), without the event loop running. The indicator's left text should read "Stopping…" during that wait, matching kIndicatorStoppingText. The indicator's text areas probably need sizing for that string, which is why the indicator gains a list of every text it can draw. As before, the scheduler must come back to 0 and no report dialog should appear. I fold the repeated scheduler poll and the report count into two small lambdas so both scenarios read the same way.

Scheduler restoration also needs attention below the window. In Receiver::Run, a failed RestoreTaskScheduler returned before schedulerRaised_ was cleared, so a later cleanup could try again and add a second failure. I clear the flag first, then fail. The transfer tests then cover several failures after the scheduler was raised: a failed route command, a refused SMS send and a failed connection query. After each, the scheduler must be back at 0. Only when putting it back fails too should the message end with kPowerCycleText.